On the Find dialog, the buttons widen to fit their captions at the platform's font, but the widest caption still ends up pressed against the dotted focus rectangle when the button has focus. Captions should stand visibly clear of the focus rectangle on both sides, while the widened buttons still end inside the dialog.

FitButtonColumn grows bFind and bCancel until the widest caption fits inside a margin of 1 + 2 + 3 + 1 per side: the default button's rim, the raised edge, the focus rectangle's inset, and one spare pixel. The test checks that the ink's left edge is greater than at.Left + kFocusInset and its right edge is less than at.Right - kFocusInset. So ink may sit on the pixel right next to the rectangle. That single spare pixel probably does not survive in practice. Centering an odd leftover width splits it unevenly, and glyph ink can reach past the measured text extent. Either way the caption can touch the rectangle.

I will raise the spare allowance in kCaptionMargin from 1 to 3 pixels per side. This is a change to a single constant, so the widening loop stays as it is. The test then needs to be tighter. It should require ink.Left >= at.Left + kFocusInset + 2 and ink.Right <= at.Right - kFocusInset - 2, which leaves at least a pixel of gap inside the rectangle on each side. It should keep asserting that at.Right stays within ClientWidth, because the dialog widens along with the buttons.